Several source and test files in the sample-data reader and its tests have lines that run past the project's column limit. Other lines are packed in ways the project's formatter would not produce, such as one-line case labels or several initializer entries on one row. The code should be brought into line with the formatter's output. That way a formatting check passes cleanly, and later diffs show only real changes. Behaviour, test expectations and error messages must stay exactly as they are.

The record-file tests are the file I am touching here. Some entries in the bad-input table run past the line limit. One is the "hero in the wrong tavern" case with its trailing &heroTable() argument. Another is the "character without a GBK form" case, whose input string holds a four-byte emoji escape. The ReadRecordFile call in ReportsEveryFaultOfAFileAtOnce is also too long. Nothing here is wrong in behaviour; the lines just do not match what the formatter writes. I am applying the formatter's wrapping rather than hand-picking my own breaks, so a later run of the tool leaves these lines alone.

The main risk is changing a string literal by accident. The expected messages contain exact text such as "tavern1.txt:1: serial number 25 belongs in tavern3.txt, not in tavern1.txt" and the escaped UTF-8 bytes. Those literals must not be split or touched. I only move whole arguments onto new lines and leave each literal intact. For the emoji case, I put the description on its own line and keep the input string whole. For the ReadRecordFile call, I break after the file name and align itemTable() and the group number under the opening parenthesis.

The same pass covers the other files. These include the source-table reader with its long sort lambda and SampleDataError construction, the tiny-sample writer with its one-line switch cases, and the data-tree tests with their picture-size and fault tables. Each edit there is wrapping or splitting too. No test gains or changes an assertion, so the existing suite is the check. Every test should still pass unchanged, and running the formatter afterwards should produce no further edits.